On X11, when the pointer is warped onto the resting notch pill, by a window manager or a remote-desktop tool, and the user clicks at once, the click falls through to the window below and the panel does not open. A click on the pill should open the panel even when no hover was seen first.

Today NotchWindow::applyInputFlags sets Qt::WindowTransparentForInput whenever ignoresMouseEvents_ is true, so the idle window takes no pointer input at all. Hover is noticed some other way, probably by tracking pointer motion, and only then does click-through switch off. A warp does not produce a motion event from the device, so the first click arrives while the window is still transparent, and it passes through to the window below. My fix is to keep click-through on X11 but leave an input shape over the hover zone: activeArea_, moved into window coordinates and clipped to the window. That takes a new X11 helper, takeInputOnlyIn, which sets a single input-shape rectangle scaled by devicePixelRatio. The alternative of dropping click-through entirely would block clicks on the whole window, which is wrong.

There are some edge cases. Off xcb, or without the SHAPE extension, the helper does nothing, so the window falls back to being transparent. Switching flags resets the input shape, so the shape has to be applied after the flags. setActiveArea returns early when the area has not changed, and reapplies the flags when it has changed while click-through is on. relayout should call applyInputFlags whenever it sets the panel's geometry, click-through or not. The window test has to check the input bounds, not a yes/no, and an end-to-end test should warp onto the pill, click, and expect the panel to open.